The zip reading and extraction code pops up message boxes for users by itself, for structural faults and unsupported compression methods. Callers, the fuzzer, and tests therefore have to install a quiet or scripted interface. The archive layer should report what went wrong and leave telling the user to the caller.

Today ReadZipDirectory takes a showErrors flag and explains structural faults to the user itself. OpenMember calls ShowUnsupportedMethod, which goes through ShowMessage on ApplicationInterface(). Because of that, this fuzz target sets up a static QuietInterface before every run, and the zip tests install a recorder. I want the archive code to describe a fault in a ZipProblem the caller passes in. OpenMember resets the problem first, so a failure to open the file, a bad offset, or a CRC mismatch leaves it at kNone, and only an unsupported method is filled in. The same pointer is threaded through ExtractZipEntry and CheckZipEntry, defaulting to nullptr. I prefer this over keeping the boolean and swapping in a quiet interface, because the library then has no user-interface dependency at all.

The merge steps must now hand the problem to run.zipProblems.Tell. In the fuzzer I drop the interface setup and pass a problem to both calls. I also run ZipProblemMessages on it so that formatting is exercised too. Tests should pin down that an unknown method, such as 12, is described as "method" plus the archive path. A CRC lie should come back as "none", and a successful check should reset the problem to "none".